The application object and the menu handlers still reach into the folder view settings window's own class and controls, and into the wiring layer, to set its command state or find it. Every tool window, the folder view included, should be reached through one installed set of answers, so the main window and menus stop depending on the window code directly.

Right now EnableMenuBoutons takes WinIcDoss through ExistingInstance and enables its radio buttons, popups, slider and checkbox itself. It uses a local chosen() helper so that each value control is enabled only when its choice is set. The window menu action looks up WinIcDoss directly, and the other tool windows are reached through reach:: calls from wiring/WindowReach.h. So app code includes windows/folderview and wiring headers. I want the reach functions to be the one place that touches the windows, handed to the main window side as answers through ToolWindows::Install.

The header gains folder view entries: Show, Hide, Place, ResetChoices, a FolderViewWindow that never makes one, and FolderViewCommandState. It also gains InstallToolWindows, which _EarlyStartup runs before _NewAppInstance, so the answers exist before any menu handler fires. The command state goes through ExistingInstance so it never makes the window. The per-control enabling probably has to move into WinIcDoss::CommandState, and that needs checking. A test should confirm that the value controls still follow their choice and that a closed folder view is never created.